The web page's import refuses disk images outright. Given a .po, .hdv, .2mg, .do or .dsk file, it answers that this page does not make a library of disk images and sends the user to vantrel-import. Users working in the browser want the same result the command-line tool gives: the graphics inside the image, its libraries' pages and other makers' clip art, all gathered into the library. Parts of the disk that cannot be used should be refused one by one, with the file's other parts still imported.

Today `import_web_file` dispatches on `input_kind`. Its `disk_image` case calls `refuse` with a fixed message pointing at vantrel-import and returns. Other kinds already flow into the `web_library` through `add_named`. Loose pages go through `take_page_graphics` with a `page_graphic_sink` whose graphic callback is `take_page_graphic`. So nothing is missing except a way to walk a disk and feed what it finds into those same paths.

The plan is to call `take_disk_graphics` (from inputs/disk_graphics.h, the header I need to include) rather than reimplement walking ProDOS/DOS 3.3 catalogs here. That probably keeps the web result matching vantrel-import. Its `disk_graphics_sink` needs three callbacks, one each for a found graphic, a found page and a refused part, and all three share one context. So I bundle the library pointer with `given.keep_blank` in a small struct. Loose graphics go straight to `add_named` under the name the disk walk reports. Pages reuse `take_page_graphics` with the caller's `keep_blank` and `last` flags and `false` for the remaining argument, whose meaning I should confirm against the page path. If a page fails, it is refused as `not_a_vantrel_page`, keyed by the source name, and -1 goes back so the walk knows. Refused parts are recorded against the location the walk reports, so one bad file on a disk does not sink the rest.

The header comment for `vantrel_web_import` has to stop saying disk images are refused. Tests should import a small DOS 3.3 image and a ProDOS image and check the named graphics that come out. They should also check that a disk with an unreadable page yields a refusal for that page while its other graphics still land, and that `keep_blank` is honoured for pages found on a disk.